The XML export and the source ("hardcode") export each ask for their save path with their own copy of the same dialog steps. These are the proposed timestamped name, adding the extension and remembering the last directory. Make both exports share one consistent save-path prompt so they cannot drift apart.

Today ExportXml and ExportSource each build a FileRequest by hand. Each sets a title, a start path of IOLastDIR plus ProposedExportName for the current clock time and its extension, its own pattern list and initial pattern 0. Each then calls ctx.requesters.SaveFile, bails out on an empty path, applies WithExtension only when patternIndex is 0, and stores DirectoryPart back into IOLastDIR. The only differences are title, extension and patterns. I'll pull this into one AskExportPath helper that takes those three values, declare it in this header next to the other shared export helpers, and have it return an empty string when cancelled so both callers keep their early "return false".

An empty path has to keep meaning cancel. The extension must still be appended only for the first pattern. IOLastDIR must not change when the user cancels. ExportXml still composes its bytes before asking, since the fingerprint rebuilds the writer's document. Tests should pin these three things: the proposed start path, that the extension is added only for pattern 0, and that IOLastDIR is left alone on cancel.